Saving a chart that has no size, for example after its window is shrunk to nothing, behaves differently by format. PNG refuses with "у диаграммы нет размера", but SVG and PDF probably go ahead and write an empty or broken file. Every format should refuse the same way, with the usual "Не удалось сохранить файл" error, and leave no file behind.

Today the only guard is inside WritePng. It renders through RenderToBitmap and reports "у диаграммы нет размера" when the image comes back null. WriteSvg and WritePdf have no such check, so a zero-size chart probably yields a degenerate drawing or page. The PNG message is also partly wrong, because a null image can come from a failed allocation on a chart that does have a size. I will move the size test into the FileWriter that ChartImageWriter returns. It will check chart.ExportRect().IsEmpty() once before dispatching on format. A null PNG image then means the memory ran out, and the message becomes "не хватило памяти для изображения".

I keep the check inside the writer and do not test earlier in SaveChartImage, so the refusal follows the same route as any other write error through SaveFileSafely. That route probably adds the "Не удалось сохранить файл" prefix and throws away the partial output. This means the lambda now captures format as well as chart and pixelRatio. The test will run a data row for png, svg and pdf. Each row uses a TChart resized to 0×0 and saved into a fresh QTemporaryDir. It checks that the error starts with the common prefix and that the directory stays empty, so no stray temporary file is left.